The color conversion test file does not follow the project's formatting conventions. Its struct definitions are squeezed onto single lines with the opening brace on the same line, and its trailing comments are separated from the code by two spaces instead of one. This makes the file stand out from the rest of the codebase and will likely be flagged or rewritten whenever the formatter runs. Bring the file in line with the house style without changing any test behaviour.

The test file declares a small `Hsv` struct with `h`, `s` and `v` on one line, and `PrimariesAndSecondariesInDegrees` defines an anonymous struct with `r`, `g`, `b` and `h` inline as the element type of `cases`. A few statements also carry trailing comments, such as "between magenta and red" and the "60: yellow" and "240: blue" notes on the `HSVtoRGB` calls, and each has two spaces before the `//`. None of this is wrong. It simply does not match the project style, which probably puts the brace of a struct on its own line and uses one space before trailing comments, the way clang-format produces it.

I am keeping this purely cosmetic. Both structs get their braces on separate lines with the members indented inside. The anonymous struct keeps its `} cases[] = {` tail, so the aggregate initializer list stays exactly as it is. The trailing comments drop to a single space. I am not touching the test logic, the expected values or the case table. The long single line of six color cases stays as it is, which suggests it already fits the configured column limit.

No test needs to change, because no behaviour changes. The existing expectations, such as 330 degrees for (1, 0, 0.5) and hue wrapping at 360, 420 and -120, should still pass unchanged. The one thing I still need to check is that the formatter settings, if the project keeps them in a config file, produce exactly this layout. Otherwise the next automated format run would undo it.